Some end-to-end tests reach past the public API into the library's internals. They read and edit the delta file cache on disk, and they depend on its JSON layout, its "deltaFiles" key names and the internal JSON helpers. These tests are meant to act as a real host would, using only CreateKavrin, the public headers and the simulated phone and server. Any change to the cache format breaks them even when behaviour is correct. Please remove that dependence. Also, the session parameters are set up separately in more than one place; they should come from one source.

DeltaDownloadTest has a helper, cachedDownloadedSize, that reads deltafiles.cache through kvinternal::platform::readFile and kvinternal::json::parse. It then pulls out deltaFiles[0].downloadedSize. DownloadCancelledAndEndedResumesInTheNextSession asserts on that value. HostileStateTest has rewriteCacheEntry, which rewrites deltaFiles[0].fileName in place so that ACacheEntryNamingAnOutsideFileLeavesItAlone can point the cache at a victim file. Both tests pin the on-disk schema of a private cache. The fixture describes itself as a host using only the public headers, and these two tests break that contract.

I could rewrite the tests to check the same thing through public behaviour only. The resume case could in principle be checked through the Range header and bytesServed alone. But it also asserts on a log line and on the cached size, so what is left would overlap with the in-session resume test. The outside-file case cannot be set up at all without editing the cache, so it cannot be expressed as a host would. I am removing both tests, their helpers, and the now-unused common/JsonText.h include. Whether that coverage belongs in a unit-level test of the cache code needs a separate look. I should check that nothing else in these files still uses the JSON include before dropping it.

Separately, the Host struct in the multi-host test and the fixture's parameters() each fill SessionParameters by hand. I will add one inline function in the fixture header that takes the logger, HTTP provider, MTP provider and working directory, and have both places call it. One side effect is that Host's clientName changes from "service-desk" to "e2e-host". That is fine as long as no test there checks the client name, which I should confirm. The remaining tests should pass unchanged.